If I start a New game and, while the list is still being built, open a prize window from the beauty menu and press "Играть сейчас", the play-now request lives on past the build. The timer ticks that run while the number prompt waits can then start a second New game inside the first one, or start one right after it. The game being set up is already the one I asked for. It should be the only game, and no extra number prompt should appear.

The New game build pumps events, so menu actions can still run during it. A prize window opened from mnuAddBeautyLunaPressvick can set state.playNowRequested when cmdGame is clicked. The ЧасыRND_Timer tick probably acts on that flag by starting a New game. After the build ends the program asks for the number, and while it waits the ticks keep firing. Nothing clears the flag on the basis that the game now being set up already answers the request. So a nested mnuGameNew_Click can run inside the open prompt, and if not there, then on the next tick after it. The fix I want is for the New game path to treat a pending play-now request as met by the game it is starting. The timer should also not start a game while one is already being set up.

The test starts New game and makes the request after 500 processEvents calls. It runs five timer ticks from inside the input box, then answers "5678". It then checks several things: frmPrice is the only modal window opened, exactly one prompt was asked, the phase is UserToMove with userNumber "5678", one more tick adds no prompt, playNowRequested is false, and no unscripted dialog came up. I want the flag cleared by the end, not merely left unused. A stale flag would start a game during later play.